A server error for a statement that ran past its time limit (codes 1969 and 3024) is reported with the general "server interrupted the operation" text. That text does not say that the time limit was the cause or that nothing was saved. Users should get a message that says the operation took too long, that nothing was written, and that they should repeat it.

Right now wordsFor maps codes 1969 and 3024 to Sql::interruptedText(). Probably that is the same generic wording as the "O servidor do banco de dados interrompeu a operação antes de terminá-la" constant. It is meant for cases where we can't be sure what happened. A statement that goes over max_statement_time is different. The server undoes it in full, so the operation goes with it and we can honestly say "nada foi gravado". The operator also learns that the time limit was the reason.

I'll give these two codes their own text, written in the same style as the 1040/1203 entry: cause, then "nada foi gravado", then repeat the operation and tell whoever runs the server if it happens again. The wording has to match the servidorPassouDoTempo constant the tests compare against, word for word. Codes without specific words should keep getting the general refusal text. A test should raise a timeout and check that the box shows exactly this text.